The FTP client now picks FTPS by mode (none, explicit, implicit) instead of a yes/no flag, and the test server's options have grown. The benchmark still sets the old boolean on the client and fills the server options by position, so it no longer matches the interfaces. It must keep benchmarking plain FTP and explicit FTPS as before.

The benchmark builds its RealServer with a positional brace list: TLS certificate files or nullopt, a 0, test::FtpsQuirk::None, kServerAddress and the passive port range. The server options now have more fields, such as implicitTls, which the real-server tests set by name. A positional list silently shifts meaning when fields are added or reordered. So I will use designated initializers and name only tls, address and passivePorts. The 0 and FtpsQuirk::None entries were probably just defaults, and dropping them should keep that. That still needs a look at the struct to be sure.

On the client side, UseTls is gone and TlsMode takes a TTlsMode. The benchmark's tls_ flag was explicit FTPS all along, so it maps to TTlsMode::Explicit when set and TTlsMode::None otherwise. This is the same mapping the mode-comparison helper uses. I will not add an implicit case here. The benchmark only takes a bool, and implicit FTPS would need the server started with implicitTls. A check is simply that the benchmark builds and still runs both its plain and TLS variants against the servers.